The layout description and DPI scaling helpers sit in the ui layer, yet the win32 platform code and the skin library depend on them. Platform code should not reach up into ui. The DPI and layout pieces should belong to the platform layer, and the ui layer should keep only the concrete window layouts.

This file is the win32 DPI helper. It needs nothing but user32 and gdi32, and the skin library builds it in too. It includes ui/dpi_scale.h for a single purpose: SystemDpi falls back to ui::kLayoutDpi when GetDeviceCaps gives no positive value or when there is no screen DC. That makes the platform depend on ui. The dpi_scale and layout headers are moving into platform, and their namespace becomes platform. So here I change the include to platform/dpi_scale.h and use platform::kLayoutDpi. The fallback behaviour stays the same.

Other places need the same rename. The Win32Window header uses platform::UnitLayout, WindowLayout, PixelRect and kLayoutDpi. The skin library's paint code calls platform::ScaleToDpi. The tests still need ui::MainWindowLayout, so they also include ui/layouts.h. The existing DpiScale tests should pin down rounding and the handling of dpi values of zero or below under the new namespace. I still need to check that nothing else includes the old ui headers.